The USB filter setup code carries its own private helpers for three things: checking that a file exists and is not a directory, working out the Windows drivers folder (SysWOW64 on 64-bit, system32 otherwise), and building a source path from a folder and a file name. Other driver-installing code probably needs the same logic, and copies can drift apart. The wanted outcome is one shared definition of these rules, with the USB filter setup behaving exactly as it does now.

Right now setUpSystemFile builds the source path itself. It appends a backslash to the folder when the folder is empty or does not end in one, then adds usbFilterFileName(). It gets the target from the file-local targetFolder(), which calls GetWindowsDirectoryA and adds "\SysWOW64\DRIVERS\" when isWindows64() is true and "\system32\DRIVERS\" otherwise. fileExists wraps GetFileAttributesA and rejects INVALID_FILE_ATTRIBUTES and directories. None of this is specific to the USB filter, so I am moving it into arch/pedwin_driver_files.h as kx::driverSource, kx::driverTarget and kx::regularFileExists. The file then just calls those. Making them kx functions instead of leaving them in the anonymous namespace is the point: any other driver setup code can share one definition instead of copying it.

The copy-then-recheck flow stays as it is. If either file exists, CopyFileA runs with overwrite allowed, and success is judged by the target existing afterwards. The error message still prints the raw folder. The edge cases to keep are an empty folder, which gives a bare "\" prefix, a folder that already ends in a backslash, which must not get a second one, and a directory that has the driver's name. The new header and its implementation need to be added to the build. Tests for the shared helpers should pin down the trailing-backslash handling, the SysWOW64 versus system32 choice, and that a directory is not reported as an existing file.